Pressing Cancel while a level parameter field still holds half-typed text can pop up an entry error, for example "abc" in a numeric field, even though the edits are being thrown away. Closing the dialog should drop such text silently. OK should still take and check what is being typed before asking for confirmation.

EditFinished runs whenever an edit reports it is finished, and it skips only while filling_ is set, when there is no edit, or when the text equals what was shown. When the dialog closes, the focused edit probably finishes as it loses focus, so the pending text is parsed and rejected with a message box. On Cancel that is pointless, because everything is dropped anyway. I'll add a closing_ member next to filling_ and have EditFinished return early when it is set.

Where it is set matters. In accept, TakePendingEdits must still take the typed text, probably through the same path, so closing_ must stay false until after it runs. It also must not be set when the confirmation is cancelled, since the dialog stays open for more editing. So I set it just before each QDialog::accept or reject call, and at the top of reject. Whether a reused dialog needs closing_ cleared again still needs a look. The tests should pin down two cases: Cancel with "abc" shows no box and keeps the stored value, and OK with "300" typed stores it after only the change question.